This test file, which covers uninstalling the product, does not match the formatting the rest of the project is moving to. It uses two-space indentation, indents access specifiers by one space, and leaves some long statements laid out in a way the project's formatter would not produce. The neighbouring install, update and zip-helper test sources are being brought into the same shape. I want this file reformatted to match: four-space indentation, access specifiers flush left, and long lines wrapped the same way as elsewhere. No test's behaviour, names or assertions should change. Mixed styles make reviews and blame noisy.

The file is a set of gtest cases under ProductUninstallTest, plus four free helpers in an anonymous namespace: RunProgram, Values, Snapshot and Describe. Everything is indented by two spaces per level, and the class writes its specifier as " protected:" with one leading space. The logic is fine. It installs through setup.exe, checks the links, firewall entries and associations, uninstalls, and compares registry and drive snapshots. The only problem is that the layout no longer matches the style the project is adopting. The sibling test files (ProductInstallTest, UpdatePartsTest and the zip/MD5 helpers) are being moved to four-space indentation with flush-left access specifiers, and this file should follow.

I'll run the project's formatter over the whole file rather than re-indent by hand. Hand edits would drift from whatever the formatter does next time, and the point is that a later format pass produces no churn. I could leave test sources out of the style sweep, but then every future touch to this file would mix two styles. Doing it now, in a change with no behaviour in it, keeps the history readable.

The part that needs care is statements that grow past the column limit once they gain indentation. The range-for over the three shell links (desktop, Start menu folder, Quick Launch) no longer fits, so the initializer list moves to its own line after the colon. The EXPECT_FALSE in ACorruptScriptFallsBackToTheBuiltInOne carries a streamed message, and the "<< ..." part has to wrap onto a continuation line. I'll check it still attaches to that assertion and not to anything else. In the sibling install test, the CreateProcess call inside EXPECT_TRUE wraps the same way. Continuation lines, such as the second half of the out.insert in Values and the RegGetString pair in the first test, realign to the new indent. String literals with escaped backslashes, the mutex name, the exit-code expectations and the comments all stay byte-for-byte the same. Only whitespace and line breaks move.

A few spots are easy to get wrong. The single-statement for bodies without braces in Values and Describe must keep the same nesting. Re-indenting must not make the loops over b and a in Describe look as if they belong together. The lambda passed to WaitUntil stays on one line. The closing "}  // namespace" keeps its two-space comment gap. In the update parts test, the trailing comments in the case table get realigned by the formatter, but their text should not change.

Beyond this file, the same pass applies to the other test sources: the install test's RunSetup, RegQuery and Value helpers, the UpdatePartsTest fixture and cases, and the shared update_test helpers (ReadHostFile, Md5Hex, BuildZip). Any other test source still in the old style probably wants the same pass, and I'll look for those rather than assume there are none.

No new test is needed, because nothing should behave differently. What I'll pin down is that the build compiles cleanly and the uninstall suite passes exactly as before. That covers the snapshot equality after uninstall, the maker's key surviving while another product remains, the corrupt-script fallback, the running program being ended, and the deleteall case. A format check over these files should then report no differences, so the style holds from here on.